The status bar's checked count ("共 5 件宝贝，已勾选 N 件") should stay correct when the user searches, ticks items in a filtered view, and then clears or changes the search. The category's counts need to follow the check boxes across new searches, so the user always sees how many items are actually selected.

The existing test checks two items and confirms that StatusText(2) reads "共 5 件宝贝，已勾选 2 件" and the footer reads "2 / 5". It never runs a search after that, so nothing pins down whether a check state set inside a filtered result reaches the category's totals. It also does not check whether the count survives the filter being cleared. The probable fault is a count that is tallied only over the visible rows, or a check box in a filtered model that never updates the underlying item. In either case the number drifts once a search is active.

I want the total and checked counts to come from the items themselves, not from whatever the current search shows. Any supporting change elsewhere still needs a look. The test searches "纯棉", sets the check state through setData on the "选择" column of the first row, and expects 3 of 5. It then clears the search and expects 3 of 5 again. It ends on a "nike" search before the existing select-all-and-delete steps continue.